When results are written out in a non-GBK encoding, every cell that is not pure ASCII is decoded from GB18030 again. The equal and different state marks appear in almost every row, so output slows down on repeated identical work. Output should stay the same but be produced faster.

Today `fromCoreText` returns the cell unchanged when the encoding is `Encoding::Gbk` or the cell is ASCII. Any other cell goes through `decodeGb18030(cell).toStdString()`, which builds a fresh QString and a new std::string each time. The state marks `equalMark` and `differentMark` are probably non-ASCII and show up in nearly every row, so most of the decoding work is spent on these two fixed values. I plan to convert each mark once into a function-local static and compare the cell against the mark before the general decode. This fits better than a general memo cache because it needs no map, no locking beyond what C++ gives static initialisation, and no growth in memory.

The marks are defined elsewhere, so this file needs to include `core/result_row.h`. The Gbk and ASCII early return still runs first and does not change. A test should check that each mark converts to the same text as the generic decode, and that other non-ASCII cells still decode correctly.